The web form can only reach a mail server through whatever is typed into its server field, and it offers no separate way to choose between POP3 over TLS and plain POP3. An administrator also has no way to limit which servers the form may contact. I want a "security" field that takes "tls" or "plain". It must conflict cleanly with a scheme written in the server field, and when the field is left out, behaviour stays as it is now. I also want MAILBROOM_CGI_SERVERS to list the hosts the form may reach, optionally per scheme.

Today a CGI run takes the server field as given. The only check is `namesAPort`, which refuses a server that carries a port, so a visitor cannot steer the program at other ports. Whether TLS is used depends on the visitor writing pop3s:// themselves. I will add `applySecurity`. An absent "security" value returns the field unchanged, which keeps old forms working. "tls" prefixes pop3s:// when no scheme is written. "plain" leaves the field alone. Any other value, or a written scheme that contradicts the choice, gives a one-line refusal saying no connection was tried. I detect a written scheme only when `parseServer` accepts the field and it contains "://", so a bare host never counts as having chosen plain.

For the administrator's list I parse each entry with `parseServer` rather than writing a second host grammar. Entries are split on commas, spaces, tabs, CR and LF. Any entry with an explicit port is refused, because the form only uses default ports. The whole text is capped at `kMaxServerListBytes` so the copy stays bounded. An empty list allows nothing, not everything. `isAllowedServer` compares hosts case-insensitively, as written, with no name lookup. Resolving names would make the answer depend on DNS, and an entry's scheme limits which kind of connection matches it.

The CGI run probably still needs to read the new field and the environment variable and to refuse before connecting. Tests should pin down four things. First, a bare host with "tls" becomes pop3s://host. Second, conflicting schemes and unknown values are refused. Third, an absent field is passed through unchanged. Fourth, list parsing handles mixed separators, refuses ports, refuses text over the size limit, matches regardless of case and respects per-entry schemes.